In the parameter select dialog, the keyboard focus, the highlighted item and the item that Tolerance edits can disagree. After items are added, moved or refilled, the keyboard starts from some stale item rather than from the highlighted one, so Home and the arrows act from the wrong place. Tolerance can also open an item other than the one the user last saw as current. All three should always be the same item.

Today SelectIds walks the list and sets the selected flag on every item whose id is in the set. It scrolls each one into view if needed. It never touches the list's current item. After a refill, the current item is probably left where it was, or on row zero, so focusing the list and pressing an arrow key or Home starts from there and not from the highlighted row. I'll record the first matching item and make it current with QItemSelectionModel::NoUpdate. That moves the keyboard position without changing the selection that has just been set. If nothing matched, the current item is left alone.

The Tolerance handler calls tolerance_ for whatever ToleranceItem() picks. With a ctrl-click that deselects the current item, that can be a different item from the current one. So before opening, I'll make the item ToleranceItem reports current in the selected list, again with NoUpdate, through a small MakeCurrent(list, id) helper. I'll declare it in the header with a note that the selection stays. I'll skip it when the id is negative.

A test should drive the real list. Add an item and check it is both chosen and current once the list gets focus. Then check that Home, Down and a click each move highlight, current item and Tolerance together, and that Up keeps the moved item current. Last, check that a ctrl-click removing the current item hands Tolerance to the one still highlighted.